Decoding UTF-16 files speeds up only when the text is ASCII. A file of Cyrillic, Greek or Latin letters with accents drops to the one-unit-at-a-time decoder as soon as a unit above U+007F appears. The vector paths should decode such text straight to UTF-8 as well, so that non-ASCII UTF-16 files load at close to ASCII speed. The benchmarks should gain a Cyrillic workload to measure this.

The narrowing hook now takes in, units and out, returns a count, and never moves out. The caller in decode_utf16 caps units at the room left minus widest_step and then advances out by the count itself. That only works while one unit is one byte. A vector path that emits two or three bytes per unit, such as the SSE2 one I am extending to UTF-8, cannot report its output through a unit count. So I am changing NarrowUnits to take out by reference along with a room. Each implementation moves out past what it wrote and stays inside room. The caller just adds the returned units to i. choose_narrow and the header comment follow the new signature.

The portable WordScan version stays ASCII-only. It loops while four more units fit in both units and room. It reads the units straight from in instead of through an eight-byte copy, and it moves out by i before returning. Its rule of one byte per unit means the room bound is exact. The caller's later widest_step check still guards the scalar fallback. Tests should pin down output that fills the buffer exactly, a lone CR at a four-unit boundary, and big-endian input.